The PPM encoder tests never push more plain bytes than the LZ decoder's window holds, so decoding across the window's end goes untested. That path needs coverage: a full entry must round-trip, and a clipped entry must decode correctly without running through the whole stream.

The current tests cover arena restarts and solid entries, but every input stays smaller than LzDecoder::WindowSize. That means the decoder never has to stop a run of literal bytes at the window's end, and it never has to flush and carry on. The test comment says runs stop at the window's end and at every flush. I want to pin that behaviour down, probably alongside a decoder change that splits runs at those points. I'll build text of WindowSize plus 100000 bytes with MakeText, encode it with PpmEncoder(2, 1), and check that a fresh Decoder gets the entry back byte for byte.

Clipping is the second edge case. If I ask for only 1000 bytes, the result must equal the first 1000 bytes of the input. The decoder should also stop at the first flush past that size instead of decoding the whole stream. The test can check this through lz->ProducedSize(), which should come out below data.size(). It can't be exactly 1000, because decoding only stops at a flush boundary. So I compare with EXPECT_LT and leave the exact value unpinned.